The fleet-run test forces a radio to fail by pressing Cancel in the transfer window in the middle of a write. That relies on timing: the test has to catch the moment Cancel becomes enabled while the simulated board is answering. The test should instead fail a radio in a way that does not depend on timing. It should still show that the failed radio keeps its place, that Retry programs it, that Skip moves past a later failure, and that the log records the real failure reason. It should also confirm that Program Next cannot be pressed while a radio stands failed.

Today fleetRun programs the first VTP-50. Its cancelWrite helper then clicks cmdProgramNext, waits with QTRY until the transfer window reports isCancelEnabled, calls cmdCancel_Click, and waits for the fleet window to stop writing. The row and the log then read "cancelled". This is a race against the simulated board: the write may finish, or get far along, before the cancel arrives. The outcome the test checks then depends on how quickly things run rather than on the fleet logic. What the test needs is a failure, and for that the cause does not matter.

A failure that does not depend on timing is a port that cannot be opened. I set VIREO_COM2 to a path that does not exist and switch the main window to port 2 through mnuSerialConfig_Click. I then wait, using QTest::qWaitFor, until isLinkBusy is false, so that the switch has settled before anything is written. With that in place, clicking Program Next fails straight away with "failed: the serial port cannot be opened". After that I switch back to port 1 and wait again. That way the Retry runs on the working board and reaches "Programmed", and memory word 7 reads "0001". I put this in a small failOnCom2 helper because the same steps run twice: once before the retry and once before the skip on the third radio. I prefer this over keeping the cancel and adding longer waits, because no timeout makes a race go away.

Some things have to line up. The row for radio 2 now reads "2", "0501", "FAILED" followed by the port message. The expected log outcomes change to match for both 0501 and 0502, and both still show "not run" for verify. The passed lines for 0500 and the retried 0501 stay the same. The variable has to be unset at the end with qunsetenv, so that later tests that use port 2 get the default device again. The header comment should also speak of a failed radio rather than a cancelled one.

I also want the test to pin down one piece of behaviour the old version never checked. While a radio stands failed, cmdProgramNext must be disabled, so that the only ways forward are Retry and Skip. FleetWindow::finished sets the Failed state and calls updateButtons, and the assertion checks the result of that.

Changes elsewhere are mostly formatting. The shape of the programRadio result and the template hash that another test expects also move. I still need to check that the fleet outcome text for an unavailable port really is the string I compare against. I infer that from what FleetLog::outcomeOf probably returns for BoardJob::End::PortUnavailable.